The output filters are compiled with coefficients designed for 48 kHz, no matter what rate the sound module's output actually runs at. When the output runs at another rate, every corner frequency moves with the rate. At 96 kHz, for example, a 1 kHz low-pass behaves like a 2 kHz one. Whatever the user sets in the filter editor should be what they hear. The output path should design the left and right blocks for the module's current output rate, and use 48 kHz only until that rate is known. The blocks the editor holds must not be changed.

Today, publish on the output path takes only the left and right blocks. It compiles each one into a chain and hands that chain to the audio thread. The blocks carry their own design rate, which is probably the 48 kHz default that the editor works at, so the compiled coefficients assume 48 kHz. Callback 6 then runs them at whatever rate the module outputs. A biquad designed for 48 kHz and run at 96 kHz responds at f the way it would at f/2, so corners and slopes land an octave off. Nothing inside the path knows the real rate, which is the root of the bug.

One fix would be to have the editor or the main form call SetDesignSampleRate on the blocks it keeps. That would put a runtime property, the output rate, into the stored filter settings. It would also change what the editor displays and possibly what gets saved. I would rather make the rate an explicit argument of publish. Inside publish I copy each block, set the copy's design rate to the given rate, and compile the copy. The caller's blocks stay exactly as they were, and the conversion lives in the one place that knows it is feeding the output. The same argument goes through publishOutputBlocks. The generation logic and the overload that takes a prepared TOutFilterSettings stay unchanged.

Callers need a rate to pass. In the main form I will add a small helper that asks the sound DLL for its output sample rate when the DLL is usable. It falls back to TIIRObj::kDefaultDesignSampleRate when the DLL is not usable or reports zero or less, so the path behaves as before when nothing is known. The filters are republished at three points. The first is loadSettings, where they are published at the fallback rate because the module has not started yet. The second is right after startSound, once the module's rate can be read. The third is after a sound dialog closes, since the user may have changed the rate there. The generator dialog's publishFilters lambda must capture this and pass the same rate. Any other caller of publish or publishOutputBlocks will stop compiling, which makes them easy to find.

There are edge cases. If the rate changes while output is running, the filters stay at the old design until the next republish, but the output sound dialog returns early while output runs, so that case is probably avoided. Copying a tFilterBlock on each publish allocates, which is acceptable because publish already allocates and runs on the GUI thread. Setting the design rate on a copy must redesign each stage. Whether that keeps the filter history does not matter here, because the compiled chain starts from fresh settings anyway.

In the existing tests, every publish call gets 48000 passed explicitly. That keeps their meaning: the equality, state, denormal, stress and bench tests all assume 48 kHz.

The new test should pin three things. It publishes a fourth-order 1 kHz low-pass at 96 kHz, runs a 10 kHz sine through the path at 96 kHz, and measures the level over the second half. First, the measured level should match the 96 kHz redesign's own magnitude at 10 kHz within 0.05 dB. Second, the 48 kHz coefficients, whose response at 96 kHz equals the 48 kHz design at 5 kHz, should pass more than 20 dB more, so the test really tells the two designs apart. Third, the caller's block should still report a 48000 design rate afterwards.